The chart setup window keeps its own tally of preview samples that are running and has its own close handling. Other procedure windows, such as the zero check and the data logger, follow a shared window-lifetime rule. This window should follow the same close rule: it may go only once none of its samples runs, and a close stops any further sample from starting. This keeps close behaviour consistent across windows.

Today ChartSetup::sample bumps samplesRunning_ on entry and uses a qScopeGuard to decrement it on exit. closeRequested is called directly, and samplesRunning() reports the counter. The zero check and data logger cores now hold a ui::WindowLife, mark running procedures with a WindowLife::Handler, and react to its closing signal. This window is the odd one out. I'll replace the counter with a life_ member, expose it through life() so the window can bind it, and make samplesRunning() return life_.runningHandlers(). In the constructor I connect life_'s closing signal to closeRequested, so a close marks the window closed and the main loop starts no further sample.

Inside sample, a Handler scoped to the function replaces the manual increment and decrement, so the count drops on every return path, including the early return when the parameter is negative. I drop the QScopeGuard include. A close during the meter wait still lets the point go in; the header comment should say so. A test should pin three things: samplesRunning() is nonzero during a sample and zero after, a close during a sample still adds that point, and closing calls closeRequested.